When a window paints its controls ahead of time, a button whose caption is too wide has to try narrower fonts. It does all of those trials in one long step, and that step can outlast a pause. The wanted behaviour is to spread the fitting over several steps, one trial font per step. The finished drawing must be identical to drawing the button directly. A caption that already fits should still draw in a single step.

Today captionFont calls fitCaption. That measures the caption at the base stretch, then corrects its stretch guess from each measured width, loading a new font for every trial, all in one call. PaintAhead works around the cost by partitioning buttons to the front so the long drawing starts a pause. That doesn't bound a step's length. I'll let TsuiButton override RenderIfStale so each call measures at most one new stretch. The widths measured so far are remembered per font and text, and fitCaption asks a widthAt callback that returns none once its allowance is spent. When a step gives up, nothing is stored in m_fitted, and the next step resumes from the remembered widths. Repaint passes no limit, so its result matches. Because the order trick is no longer needed, PaintAhead should drop the partition and its test should expect the window's order.

Edge cases to handle: a caption that fits needs just one measurement, and room ≤ 0 returns the shown font unchanged. A buffer drawn while hidden must survive the resize Qt announces at first show, so resizeEvent should invalidate only when the buffer isn't fresh at the new size. The button test should pin down that "&Connecting" takes more than one step and "CPI" at most one, with buffers equal to a direct Repaint.